When `initial` or `keepsn` runs on a card that is in its firmware, the tool can take the card out of that firmware before it has read every file it will need. If the MPISP or Shim loader is missing or empty, or the ISP image is too short or damaged, the run then fails with the card already reset. Personalisation re-signs the image, so a damaged image must be refused before anything is sent to the card. The wanted outcome: every such file problem stops the run with a clear reason before the card is forced to ROM, and the tests prove it.

The parameterised failing-run test can spoil a file in only one way. A `FailingRun` has an `emptied` file name, and the test overwrites that file with an empty string. The command is a single word passed as `Tool({run.command})`. The `notSent` field names a journal line the run must not reach. For the empty-image case that line is the image load address, so the test only proves the image never reached the card, not that the card stayed in its firmware. The keepsn-specific checks run whenever the command is not literally "initial".

To cover the new guarantees, a case has to describe more than an emptied file. I'll replace `emptied` with a `Spoil` kind next to a `spoiled` file name: intact, emptied, removed, or one body byte changed. `SpoilFile` does the work: it writes an empty string, unlinks the file, or flips the low bit of byte 0x900, which sits inside the section-5 body that the digest covers. I could have added a second nullable pointer for "removed" and a third for "damaged". Those combinations would be meaningless, though, and an enum states the intent in each table row. Unlinking needs `<unistd.h>`. Flipping byte 0x900 assumes the default image set writes an ISP image longer than that. The test inherits that assumption from the image generator, so it probably deserves a look.

The new-serial path also needs a damaged-image case. Its command is "initial" followed by a serial, so the command field becomes a string of words that `Words` splits with an istringstream. That breaks the old `!= "initial"` test. "initial QEL…" is not "initial", and it would be misread as keepsn. So the keepsn checks now run when the command starts with "keepsn" (checked with `rfind("keepsn", 0) == 0`). That prefix check still covers `keepsn_1`.

The key assertion is `kForceRom`, the journal entry "ResetCPU rom=1". Using it as `notSent` proves the run stopped while the card was still in its firmware. Most new cases pass no card mode, so the card probably starts in firmware, which is exactly the state where an early reset would hurt. The cases are: a damaged image under `keepsn` and under `initial QEL0000000000000042`, both expecting "ISP file digest mismatch!"; a removed MP3300.bin expecting the existing "DL MPISP Error! Cannot open MPISP.bin file"; and an emptied Shim3300.bin expecting "Load ShimMPISP Fail! … file is empty".

The EmptyImage case changes as well. Its reason becomes the check that the image is shorter than its 1024-byte header, and its forbidden entry moves from the load address to the forced reset. EmptyMpIspLoader keeps its ROM-mode card and its old expectation, because a card already in ROM goes down the normal download path. All other rows keep their meaning and only gain `kIntact`.

On the tool side, the loaders need to be staged up front without printing the "Open … file" line, and the swap flow needs a digest check before the version gate. The mode line there moves after the gate, and the version-gate tests should pin that order. Each failing run still has to exit with status 1, print its reason and the failure banner, and leave the user sectors untouched. For keepsn, a run must also leave no "VENDOR F1" in the journal and no SWISP.bin file.